When probing pictures (the --probe option), some failures are reported wrongly or not at all. An HTML page served as image/png and a BMP whose header is broken both pass as good pictures. A picture rejected by --max-filesize reports the wrong size, because the body is already gone when the message is built. Every failing picture should state its real reason and make the exit status 1. The preview tiles should show the same reasons.

Today pictureFailure returns NotPicture only when the header type is Unknown and the Content-Type does not start with "image/". Any "image/…" type therefore excuses an unreadable body, including a login page sent as image/png. A header whose type is known but that carries no size also counts as None. I want the image/ excuse to cover only types readPictureHeader cannot read, such as some other image format. So I check the type's short name, ignoring parameters after ';' and trailing blanks, against Jpeg, Png, Gif, Bmp, Webp and Avif. If it names one of those and the header is still Unknown, the body is not a picture. A known type that is not sized becomes a new Damaged failure. I leave Avif out of that check, probably because its size is not always in the part of the header that is read. Damaged needs text in pictureProblem ("damaged picture") and in PreviewPage::reasonOf.

In the probe, fetchInOrder empties the body before pictureProblem runs. The TooLarge text then reads the emptied length. I compute the problem in the callback while the body is still there, and store it in Probed. The test server gains /disguised (the HTML with NAME's type) and /damaged (a BMP with its width set to -1). The test table pins down the exact line for each case, including "larger than 100 bytes" with 100 in the size column. It also checks exit status 1 for each case.